In the local mind map explorer, an in-progress rename is thrown away when the thumbnails setting is toggled. Committing a name made only of spaces, tabs or newlines should not blank the item's title. The user should keep what they typed across view changes, and a blank name should leave the item's old name in place.

Today setShowThumbnails calls cancelEditing before it reloads the rows while keeping the selection. Any rename that is open is dropped along with whatever the user typed, just because the view's presentation changed. The explorer is moving the same way elsewhere: the search filter no longer cancels editing, and commands such as duplicate, delete and copy now commit the rename first. So here I only stop cancelling and let the reload keep the editor on its row. cellEndEdit already returns early while _cancelEdit is set or the outline view is reloading, so the reload itself should not commit a half-typed name. Whether the editor really survives reloadData still needs checking in the outline view.

Once edits are committed more often, cellEndEdit sees more chances of getting text that is only whitespace. Renaming to that makes no sense. I will check the trimmed text and return before the rename, so the store and the row both keep the old title. I do this instead of trimming and then saving, because trimming to empty leaves nothing to save. Tests should cover three things: toggling thumbnails during an edit keeps the edit and its typed text; committing blanks or newlines leaves the title unchanged and reports no error; and a normal rename still works.